The application's menus and actions can't be translated. In the file list view, the selection menu and its items ("Print selected files", "Print Preview", "Save to Textfile", "Send to Recycle Bin", "Select all files", "Clear selection", "Summary...") are hard-coded English strings. A few are routed through a per-class translation context that doesn't line up with the rest of the app. We want every user-visible label to go through one translation path, so the interface appears fully in the chosen language, such as Japanese, once that language is selected.

The filename view's constructor builds its context actions with QStringLiteral for most labels and tr("Summary...") for one. CreateSelectionMenu names its menu "Selection" the same way. QStringLiteral never reaches a translator. tr() looks up in the CFilenameView class context. The same English text, "Summary..." or "Print Preview", is also used by the frame commands, so it would have to be translated separately in each context. The summary window's QT_TRANSLATE_NOOP entries are moving to a single "Mirado" context. That suggests the project wants one shared context for UI text, reached through a small helper in platform/qt.

So I'm routing every label here through that UiText helper instead of calling tr() locally. Keeping tr() and adding the missing wrappers would work, but it would scatter identical source strings across class contexts. Translators would see duplicates, and the frame's "Print Preview" could diverge from this view's. One helper keeps one lookup and one context, and it lets the frame, the View menu and this view share entries. The connected actions keep their objects and enabled states. Only the text source changes.

Several things need to happen alongside this. The frame commands and the View menu move to the same helper. The help-menu lookup can no longer compare against the literal "Help(&H)" text, because that text will be translated. The translation catalogue probably needs regenerating so the "Mirado" context holds these strings. A test should pin down that, with the Japanese catalogue loaded, the selection menu's title and items come back translated, and that an untranslated string falls back to the English text.